Two places make a path absolute against the current folder with the same GetFullPathNameW two-call sequence. The command-line job runner has its own private helper, and the extended-path function inlines the same steps. Keep one shared way of doing this, with the same results everywhere, so the two cannot drift apart.

Right now ExtendedPath handles non-canonical paths inline. It calls GetFullPathNameW once to get the size and once to fill a buffer. If either call fails, or the returned length is not below the buffer size, it gives back the input unchanged. The CLI runner has a file-local FullPath that runs the same two calls with the same fallbacks, and it uses it for typed file arguments. That is duplicated Win32 handling. I'll move FullPath next to ExtendedPath, declare it in that header with a note that it returns the path unchanged on failure, and have ExtendedPath pick either the path itself or FullPath(path) depending on IsCanonicalAbsolute.

The behaviour has to stay identical. Canonical absolute paths must not go through GetFullPathNameW, so their trailing blanks and dots survive. Empty paths and paths already starting with \\?\ still return early. On the CLI side, I drop the local definition, include image/FileIo.h, and move the comment about relative typed paths to the call site. A test should check that a relative path becomes absolute and that a path with trailing dots stays intact through ExtendedPath.